The request log written at higher debug levels still contains secrets. Query strings and form bodies only hide the "password" and "pwreply" fields. The new password-change and reset flows send an "oldpassword" field and a "token" parameter, and both appear in the log as plain text. The HTTP_COOKIE line is logged unmasked, so a stored PASSWORD cookie is written out verbatim. The log should hide those values the same way it already hides passwords, with everything else left readable, because anyone who can read the log file should not learn credentials from it.

Right now IsSecret matches only "password" and "pwreply", case-insensitively, after URL-decoding and trimming the name. MaskSecrets walks the text and splits it at '&' or '?'. It keeps each item intact but replaces the value of any secret field with asterisks. WriteRequestLog passes the query string and the request body through it but logs HTTP_COOKIE raw. The fix has two parts. I add "oldpassword" and "token" to the set of secret names. I also run the cookie header through the same masker.

A cookie header uses ';' between pairs rather than '&', so I make the separator set a parameter of MaskSecrets. I default it to "&?" so the existing query and body callers behave exactly as now. I pass ";" for the cookie. I prefer this to a second cookie-only masking loop, because the splitting and item reassembly stay in one place. Cookie pairs are usually written as "; name=value", so each name after the first starts with a blank. IsSecret already trims the name before comparing, and the masker rebuilds each item from the original text, so the blank survives in the output. The membership test for the separator has to reject the '\0' byte, since strchr reports the terminator as a match.

The request-log test should cover all of this. The query should carry a token and the body an oldpassword, and each should come out as "*****". A cookie such as "c=1; PASSWORD=..." should come out as "c=1; PASSWORD=*****". Fields that are not secret, like "pass", must stay untouched. The content length in the expected text has to follow the longer body.